When one folder holds several effect files that define the same effect name, which one the library keeps depends on the order the folder happens to be listed in. It should be predictable: the file that sorts last by name wins. Also, while "User defined" is selected, a newly saved or imported effect with exactly the current filters should not grab the selection at once. The next edit of the tag should pick it up by name.

Loading probably walks the user and system folders and fills the effect map file by file, so a later file with the same effect name overwrites an earlier one. Within a single folder the order comes from the directory enumeration, which is not promised to be sorted. I want to sort each folder's file names before loading. Then "last in name order wins" is a rule and not a filesystem accident, and it fits the existing rule that the user folder overrides the system folder. The test writes the duplicates out of order (d, b, e, a, c). Each file encodes its letter in the glow colour, so only e.xml gives #0000ee, which pins the winner exactly.

For tracking, the existing rule keeps the chosen effect when several share the same filters. "User defined" needs care. When SaveEffectAs adds "Bevelled" with filters equal to the current style, the selection should stay "User defined", because the user made no change to the tag. On the next SetCurrentFontProperties, here only a size change that leaves the filters alone, the match should move to the named effect. "User defined" should probably not count as a chosen effect that sticks the way a named twin does. It should give way whenever a real named effect matches. I will check that the sticky-choice logic in the tracking code treats "User defined" as a special case, and that saving an effect does not re-run selection on its own.